When an SWF tag is read and written back, the header format is not kept. A tag with a small body that was stored with the long (6-byte) header is written out with the short one. This makes round-trip checks report differences, and rewritten files stop matching their sources byte for byte. The writer should keep the header form the tag was read with.

Right now WriteFramed picks the long header only when BodySize is 63 or more, or when AlwaysLongHeader(Code) says the code needs it. Any other small tag that came in with the long form goes out with the short one. The fix is a per-object LongHeader flag. The readers (the scanner's ReadObject and the tag-check ReadTag) set it from the header they parsed, and it is ORed into the choice in WriteFramed. Assign has to copy the flag along with BodySize, or a clone drops it. I considered recording the original header bytes instead, but a boolean is enough. It also still lets a tag that grows past 62 bytes switch to the long form.

The flag only forces the long form. It never forces the short form, because a body of 63 or more, or a code that AlwaysLongHeader covers, stays long whatever the flag says. Objects built from XML start without the flag, and that is probably correct. A test should read a short-bodied tag stored with the long header, write it again, and get identical bytes. It should also clone the tag and check that the clone writes the same bytes.